When a socket's data handler runs a nested message loop, for example to show a modal dialog, the sockets stop being served until the handler returns. Other connections, and later lines arriving on the same connection, should still be delivered while the nested loop runs. Otherwise a dialog opened from a handler blocks all network traffic.

A handler set in OnDataAvailable can run a nested loop, as a modal dialog does. While it runs, the socket layer probably treats the dispatching connection, or the whole dispatcher, as busy. It then either skips further readiness notifications or holds the event until the outer callback unwinds. So a second connection's data and new data on the same socket pile up unread. I need to look at how dispatch is guarded against re-entry and narrow that guard, so the nested pump can deliver events again. It must not re-enter the handler with state the outer call still depends on, and the read in progress has to finish before another notification is let through.

The test should pin this down with two connected pairs on the same port. In a's handler, on the first line, both peers write and then PumpUntil runs nested. The nested pump has to see b receive "during\r\n" and a's handler deliver "second\r\n" as a separate second line. The outer wait then checks that nested_done is true and that exactly the two lines arrived in order.